The circuit list's tag features show all of their messages as fixed English text, so none of it can be translated. This covers the failure to read tags, the prompts to select circuits, the prompts for tags to add or remove, refused tags, files that hold no circuit, and the offer of tags from a pack file. Several messages are also built by gluing fragments together around a name or a count, which a translator cannot reorder. Every user-visible tag message should be translatable, and each should be one complete sentence with placeholders. The wording in English should stay as it is.

In CircuitLists, every message passed to services_.dialogs() is a QStringLiteral. Nothing here is marked for translation, so a translation file never picks these strings up. The same problem runs through the other controller classes, such as PackControls, Textures, MenuPictures and CircuitFixes. They get the same treatment, so here I only need to bring the tag code into line. Because these are QObject subclasses with tr() available, wrapping each literal in tr() is the natural fix. The class is probably a QObject too, but I should confirm its Q_OBJECT macro before relying on tr() and the context name.

Wrapping each literal on its own is not enough where the message is assembled. tagsChanged adds e.description onto "The tags could not be read: ". AddTags_Click is worse. It picks one of two prefixes, one that appends names.first() and one that uses %1 for names.size(), and then it concatenates " (separated by commas):" onto whichever prefix was chosen. A translator would see three fragments and no sentence. I'll make each branch a whole sentence that carries its own suffix. The single-circuit branch becomes "Tags to add to %1 (separated by commas):" with the name as the argument, and the multi-circuit branch puts the count in %1 the same way. The English output stays identical in both cases. tagsChanged similarly becomes "...: %1" with arg(e.description).

In offerTags, each list item is built as name + ": " + the lacking tags joined with ", ". The separator is a piece of punctuation that some languages format differently, so I'll make it tr("%1: %2") with two args. A bare "%1: %2" tells a translator nothing, so it needs a //: translator comment saying that %1 is a circuit and %2 is the pack's tags it lacks. The ", " joiners and the joined tag list itself stay untranslated. They are list formatting of user data, and the RemoveTags default text has to round-trip through tagstore::splitTyped, which splits on commas.

Strings that already use placeholders only need their literal changed. That covers the tag-store message with tagsFile_ and the refusal message, which keeps its two-argument arg with tag.left(tagstore::kLongestTag) and why. The report headers, the askYesNoList question and the plain prompts are simple swaps. One edge case is the multi-arg call arg(name, joined): it replaces placeholders in a single pass, so a circuit name that contains "%2" is not rescanned. A chained .arg would rescan it. The other single-argument calls can't have that problem.

I'm leaving the why text returned by tagstore::refusal and the failure strings from the offer loop alone. They come from non-QObject code and are only slotted into %2 or listed, so translating them is a separate job. I'll also keep these edits from changing any English text, so that existing dialog-text tests keep passing.

A test should pin down the exact English that AddTags_Click produces for one name and for several. Those are the two spots where restructuring could silently drop or duplicate the suffix. It should also cover the offer item format "name: a, b", and the tags-read failure message with a description appended. Running lupdate and confirming each new source string shows up under the class's context, with the translator comment attached to "%1: %2", would catch any literal that was missed.